The HTTPS tray benchmark program builds its tray icon and window by hand: a cyan 32×32 pixmap icon, plus a label titled "Minimal tray program" sized 576×255. The minimal tray program probably sets up the same things, so the two can drift apart and the benchmark would then no longer measure a like-for-like baseline. The HTTPS variant should show exactly the same tray icon and window as the minimal program, from one shared definition, while still putting the fetched text into the window.

Right now main() builds a QPixmap filled with Qt::darkCyan, wraps it in a QSystemTrayIcon and shows it, then builds a QLabel with a fixed title and size and shows that too. The reply handler captures that label by reference and sets its text to the trimmed response body. If the minimal tray program creates its own copy of the same setup, this duplicate can fall out of step with it, and then any startup-cost comparison between the two is skewed by the UI itself rather than by the network and keyring libraries.

I want to move the icon and window into a small shared class that both programs use. Here that means including its header and holding one instance for the life of main(). The class keeps the label reachable as a public member named window, so the finished lambda can capture the instance and call setText on it. The tray icon and label have to be members, not locals inside a constructor, so they live as long as the instance does. The QIcon, QLabel, QPixmap and QSystemTrayIcon includes can then go from this file. The build still needs a look so that both targets compile or link the shared source, and the minimal program should switch over too. A check should confirm that both programs show the same title, size and icon colour, and that the fetched text still shows up in the window.